NaN results from yTable, yTableArray and yTableColumns are not reproducible today. Where two NaN operands meet in one operation, which payload comes out depends on the compiler, so gcc and clang builds return different bits for the same table and abscissa. We want every result, NaN payloads included, to be the same bits on every build under a single documented rule, and the fuzz checks should compare NaNs bit for bit. The inline evaluation behind yTable also needs names and comments that stay clear once the quick evaluation is picked both by search kind and by whether a table needs the NaN check.

In this header, tablevalue asks quicktable for the record's quick evaluation. If there is one, it calls it through the inline wrapper quickvalue. Otherwise it falls back to `slow`, which is calcvalue (tablecalc on a 1-by-1 output starting at +0.0) or yTable's out-of-line set-up path. The NaN work itself belongs in the interpolation and in what a record's `quick` points to. There, the per-kind template quickvalue<kind> becomes kindvalue<kind, checked>, which calls tablelerp<checked>, and quickvaluefor takes the checked flag and picks among those instantiations. A table whose NaN results need the rule's check then gets a checked target, and one that needs no check keeps the unchecked one.

This file's part is about naming. The wrapper here and the old per-kind template were both called quickvalue, one taking a quickcall and the other a tablerecord. The template now gets its own name, but I still want the two roles plainly separate. I rename the wrapper to callquick, because all it does is call what quicktable found, and I keep the quickcall struct and the likely branch unchanged. Moving the check into this wrapper would put a NaN test on every call, even for tables that need none. It is better left in the target the record already selects.

The comments also need rewording. callquick is described as calling what quicktable found, calcvalue as yTable's general case, and tablevalue as yTable itself, quick path else `slow`. The wrapper has no other callers that I know of, but I should grep for quickvalue to be sure. Since the tests call the composition that yTable compiles, the fuzz checks should move from NaN-as-NaN comparison to bits, pinning payloads, the default NaN, and zero-width intervals.